The scenario calculation reads its run settings from program-wide variables: the path, the run counters, an already known low-interest discount, and whether inputs are kept. So a case can only be computed in the program's own record with the program's own settings. We want to compute a case held in another record, under its own settings, and leave the program-wide case and counters as they were. The results must stay exactly the same. The fixed result slots are also read through bare numbers such as 0, 7 and 9, which are easy to misread and should carry names.

Today the first-death code reaches for three globals. `lowInterest()` in `FirstDeathDistribution` uses `g_knownDiscount` when it is set, and otherwise computes `LowInterestDiscount` from the scenario's interest type and rate. `ScenarioFirstDeath` bumps `g_counters.firstDeaths`. It also checks `g_keepInputs` to decide whether the limited top-up amount is written back into `S.AfvulBedrag`, or only recorded in `S.AfvulGebruikt`. The between-deaths and second-death code reads `g_path` the same way. Because these are single program-wide values, every calculation shares them. Computing a second case means saving and overriding them by hand, and that is fragile.

The plan is to gather these settings in a calculation context reached through `CurrentCalc()`. `CalcScenarios` then gets an overload that takes a data record and a context. That overload installs the context for the duration of the run. When the record is not `Mvars`, it copies the record in and puts the program's own record back afterwards, committing only when the run is program-wide. I considered passing the context down as a parameter through every scenario function, since `ScenarioBetweenDeathsWith` already takes a memo pointer that way. But the scenario functions take only a scenario index, and threading an extra argument through all of them is a much larger change for no gain in behaviour. A scoped current context keeps the call sites as they are. In this file that means swapping each global for the matching `CurrentCalc()` member and including the context header.

The edge cases are in the details of each swap. The known discount must stay optional, so when it is absent the fallback computation runs exactly as before. `keepInputs` must still guard only the write to `S.AfvulBedrag`, while `S.AfvulGebruikt` is set either way. In `CalcScenarios`, the counters are saved from the context before the side-by-side attempt and put back into the context if that attempt throws. Otherwise a retried run would count its first deaths twice.

While I am in these lines, I also want to name the fixed slots. `Plaatsvervulling[0]` is the number of represented children and `Plaatsvervulling[9]` is the sum of their grandchildren. Slots 1 to 8 are each child's own grandchildren. In `IkOpaRegels[s][i]`, columns 1 to 7 hold the factor, claim, acquisition, exemption, taxable amount, tax and total. Line 0 holds only the grand total in column 7. Named enumerators in the shared case-fields header, under small `plaats` and `ikopa` namespaces, make `IkOpaLines`, `FirstDeathTaxes` and the second-death code read as intended. The values must equal the old literals exactly. Nothing but spelling may change.

Other places have to follow. The between-deaths file swaps `g_path` in the same way and uses the `plaats` names in `ScenarioSecondDeath`. `CountSubstitutions` and `CopyAssetsToScenarios` take the names too, with row 20 of each Bezit group getting a name. `GroupTotal` moves out of the anonymous namespace, probably so other code can use it. Any remaining readers of the old globals elsewhere still need a search, and the globals themselves should go once nothing uses them.

Tests should first show that the scenario results are unchanged on existing cases, both on the fast path and on the normal path, and both with and without a known discount. A second test computes a case in a separate record with its own context. It checks that `Mvars` and the program-wide counters are unchanged afterwards, and that the given context's `firstDeaths` count went up. A third test checks that `keepInputs` in that context decides whether the top-up input is overwritten. The fallback from side-by-side to one-by-one should leave the counters as a one-by-one run would.